Pushing local changes loads every pending row of every synced table into memory, and the pending total is found the same way. With thousands of unsynced rows this wastes memory and time. Pushes should take a bounded batch per cycle, and checking how much work remains should be cheap.

Today TransactionRepository::pending() runs a select filtered on t.sync_status = 'pending' and returns every matching transaction fully hydrated through readTransaction. The accounts, categories, recurring rules and reconciliations repositories do the same. Any caller that only wants a batch or a count still pays for all the rows. I want pending to take a limit bound into the query with LIMIT ?. The default of -1 keeps existing callers working, since SQLite treats a negative limit as no limit. That is probably worth a quick check against our driver. For counting, I'd put a COUNT(*) on sync_status='pending' in SyncRowStatements, which already knows the table name. Each repository then forwards to it instead of repeating the SQL five times. On failure the count returns 0.

The header comments should say that deleted rows are included and that a negative limit means all. The sync engine probably needs a look so it asks for limited batches and uses the count to decide whether to run another cycle. The push test should drive a single sync request and record pendingCount() after each syncCompleted. It should then check the remaining totals step down to zero in exactly three cycles, and that the engine ends Idle.